Several newly added encoders (ISO-2022-KR, HZ-GB-2312, TCVN5712-1) need to report the UCS-2 characters they cannot write the same way as the others. A surrogate pair should count as one code point. A high surrogate at the end of the input should wait for its pair. Without this, streamed conversions that are cut anywhere would give different results.

Each stepped encoder that takes UCS-2 input needs to describe the character it lacks at unit p. It reports an unmappable span of 2 bytes holding the unit. For a valid surrogate pair it reports 4 bytes holding the combined code point, 0x10000 plus the high offset shifted by 10 plus the low offset. A high surrogate that is the last unit signals cutAtEnd, so the caller feeds more input rather than calling it unmappable. A high surrogate followed by something other than a low surrogate is reported alone as 2 bytes. A lone low surrogate is not a high surrogate, so it is also reported as a single unit. I am putting this as one inline helper beside replacementText and questionMarkText rather than repeating it in every new encoder. It builds only on loadUnit, isHighSurrogate, isLowSurrogate, unmappableAt and cutAtEnd.

The cuts-anywhere test gains the new encodings. Its text gains a letter that TCVN5712-1 writes with a mark after it, which pins down that a cut between the base and the mark still gives the whole text. The older per-call functions treat each call as a whole text, so TCVN5712-1 as the source is excluded from that comparison. The U+1F600 in the text covers the surrogate pair and the cut in the middle of it.